Only the spin edit can read or write the text of the control currently being edited, so other edit-type bar items have to fall back to their stored Text while the user is typing. Every window item, combos included, should offer that current-text access.

TzbBarSpinEdit carries its own GetCurText and SetCurText. They walk the item's links for a focused TzbBarEditControl, read or write its text directly, and fire CurChange only when the text really differs. When nothing is focused they fall back to Text and SetText. Nothing in that logic depends on spinning. It uses only link, control and text members that TzbBarWindowItem already has, so keeping it on the spin edit just locks the other edit items out of it.

I am moving both functions unchanged into TzbBarWindowItem and declaring them virtual there. The spin edit's Spin and SetValueType still call GetCurText and SetCurText, and they now reach the inherited versions. The spin edit's header declarations need a look: any override left there would dangle. A test should check three things. Text typed into a focused edit is what GetCurText returns. SetCurText with the same text does not fire OnCurChange. With no control focused, SetCurText goes through SetText and fires OnChange.